A light's projection map (gobo) name is read from a light block but immediately thrown away, and nothing is ever written back out. Saving and reloading a spot light therefore loses its projection texture. The name should be kept on the light, readable from it, and survive a write and read round-trip.

Right now nLight::ReadProjectionMap reads the string into a local nString and drops it. nLight::WriteProjectionMap is an empty body, so any projection map a file carried is gone after one load and save. The engine has no texture loaders yet, so I cannot resolve this to a texture. Storing the name is the honest step. I add an nString member with a getter and a setter that takes a const char*. That needs the nString include in the header.

I keep the member outside Settings instead of adding it there. The header comment will say a reset keeps the name; that probably works because the reset goes through m_settings, but I should check how that reset is written. Reading fills the member directly. Writing adds a "ProjectionMap" child only when the name is not empty, so lights without a gobo write no extra tag. What the "Light" argument to ReadStringTag means is unclear, and I leave it as it is. I also need to check that the reader finds the same tag name that WriteProjectionMap now writes. The existing ReadsBackWhatItWrote test should set "gobo.tga" on the spot light, write it, read it back, and expect the same name.